The main window class carries all of the album state and behaviour itself: the picture and video lists, the album library, the album menu, the new-folder sheet and the album pages. This bloats the class. The album side should move into its own panel, the way calibration, drawing and results already have. The tests that reach album state, including the USB camera test checking that the thumbnail stays after an unplug, must still be able to reach it.

Right now ViewController exposes oPicMutArray, oVidMutArray, albums, albumMenu, folderSheet and albumPages directly. It also owns new_folder and comboBoxSelectionDidChange for the album combo box. The calibration, drawing and results panels are already separate objects that the window hands out by reference, so the consistent step is to give the album the same treatment. I'll move the media lists, the menu, the folder sheet and the pages behind one accessor, albumPanel(). The album widgets in the UI get grouped the same way: ui().album.AblumComboBox, videoCount and photoCount. photoCollectionChanged moves to the panel as well.

Every test that reads the lists has to follow the move. In this USB unplug test, the assertion that one video thumbnail remains becomes a read through albumPanel(). Its meaning stays the same: after an unplug, the recorded movie is still listed. Other tests need care too. Signal spies now have to watch the panel. The combo-box switch should be driven by emitting activated instead of calling a window method. recordingFailed still has to drop a movie that left nothing behind from the panel's video list.